The Qt platform layer covers only beeps, message boxes, locale separators, environment and background colour. Startup also needs a window icon, today's date, localized month and weekday names, a folder picker, event pumping and a clean exit. Headless runs (offscreen Qt) must never hang on a dialog nobody can answer.

Today QtPlatform holds one pointer, parent_, set through setDialogParent, and uses it only as the owner of the information box. Startup now wants more from the platform. It sets an icon, builds dated results folders from today's date and the month name, and lets the user browse for a folder. So the Platform interface gains setIcon, today, monthName, weekdayName, browseFolder, processEvents and endProgram, and QtPlatform has to override each. The pointer now serves as the window for dialogs and also receives the icon, so I rename it window_ and the setter setWindow. The Emulator then calls setWindow. The test fake platform also has to implement the new calls, with a fixed date and a settable folder answer.

Under the offscreen or minimal Qt platforms no one can answer a modal dialog. I add a free function, Unattended(), and declare it in this header so both messageBox and browseFolder can check it. In that case messageBox writes the text to stderr and browseFolder returns empty, as if cancelled. Tests should pin down that a headless message never blocks, and that a cancelled browse yields an empty string.